The number of decimals shown for a database sensor comes out differently depending on where it is read. The tree and lists use one default when the stored value is missing, and kvq's reader uses another. Junk such as text or out-of-range numbers is taken as it is. Every place should agree on the same digits and the same default, so values display alike everywhere. There should also be a test for this.

Today LoadDatabaseEntries sets RightDigit to 3 when the column is null and otherwise to whatever toInt gives. Reader sets sensor.Digits to 2 when null and otherwise casts toInt. So a null gives 3 in one place and 2 in the other. A failed conversion such as "x" gives 0. A negative number wraps around when cast to uint16. I'll add one shared helper next to the timing conversions, ReportingOffsetSeconds and its kin, and call it from both places. Keeping the rules in one spot is better than patching the two call sites separately, because they would drift apart again.

The rule I'll use: null defaults to 3. Anything else goes through toInt with an ok flag, and anything that fails to convert or falls outside 0 to 9 also becomes 3. That means kvq's null default moves from 2 to 3. A null-but-typed int variant still counts as null. The string "4" converts. The test should pin down null, typed null, 0, 2, "4", "x", 12 and -1.